The word lookup in add_word walks a linked list, and on long lists it stalls on memory. Every node visit makes two dependent loads, first the node and then the word it points to, and each one waits on the one before. The lookup should get faster on large lists and still build on compilers that give no cache hint. A benchmark should show how much it gains.

Right now add_word reads the first and second bytes of the word it is given. For each node it loads node->word and ORs the XORs of the first two bytes, with no branch, so that strcmp only runs when both bytes match. That test is already cheap. What costs time is getting there: w[0] cannot be read until the node is in cache, and then the word has to arrive after it. My plan is to ask for node->next->word while the current word is being compared, so its load overlaps the work we already do. I'll guard it for the end of the list: skip the prefetch when node->next is null. I'll put the builtin in an anonymous-namespace helper behind __has_builtin. It becomes a no-op when the builtin is missing, and a void cast keeps the parameter from being reported as unused.

The results must not change. The scan matches words exactly as before and the counts still go up; only the timing moves. In the benchmark I'll keep the old scan as find_two_bytes, its two-byte test without the prefetch, so BM_AddWord can be compared with it at both sizes. I'll also update the comments there. A test should check that repeated and new words, the empty word, and one-character words all still find or add the right node.